Unknown senders get a challenge reply even when the account's own mail server has already marked the message as forged in Authentication-Results. That challenge goes to whoever really owns the forged address, which is backscatter. Such messages should still be archived but not answered, and the skipped challenge should show in the filter log. Users also need a per-account way to name which server's results to trust.

Today DecideFilter sends an unknown sender (an address on neither list, message not protected) to the archive and sets Challenge whenever the message is not automatic. It never reads Authentication-Results, so a forged sender is treated like any other. I want the decision to get the account's authserv-id through TFilterInput, so the filter only trusts the header written by the account's own server and not any header a sender could plant. I add AuthServId as a defaulted field at the end of the struct, which keeps existing aggregate initializers valid. An empty value means the topmost such header is taken as the server's. I also update the doc comment on the filter order.

On the decision side, the header is checked only when a challenge would otherwise be sent. A failed verdict clears Challenge and logs "NO CHALLENGE" with the reason, while archiving and queueing continue as before. The caller has to pass the account's stored AuthServId. Tests should cover three cases: a failing header from the named server suppresses the challenge, a failing header from another authserv-id does not, and automatic messages never reach the check.